Several test tables in the world tests are hand-aligned in a way the project's formatter does not produce. This affects the placement ranges, effect scaling, commit modes and screen-area detail tables, plus one over-long loop line. Running the formatter over the file would rewrite these blocks, so the file does not pass a formatting check and will keep causing noise in unrelated edits. I want the file to match the formatter's output exactly. Every table row, value and comment must stay the same, so the tests check what they checked before.

Four test cases in this file define row tables: placement_ranges_by_view_and_kind, effect_scaling_by_mode, commit_modes_and_keys_by_kind and detail_by_screen_area. Each is a local struct array iterated with a range-for, and their layouts were written by hand. effect_scaling_by_mode lists one row per line. commit_modes_and_keys_by_kind pads its entries with uneven runs of spaces. detail_by_screen_area mixes one row per line with trailing comments. The formatter handles these braced initializer lists differently. It bin-packs them and aligns them into columns, so these blocks and the single-line EXPECT_FLOAT_EQ loop in effect_scaling_by_mode are not in formatted form. That loop line is probably past the column limit.

I could hand-tune each block toward something that looks nice, or put formatter-off guards around the tables to keep the one-row-per-line style. Both leave the file needing special care. Guards also spread an exception the rest of the file does not use. Accepting the formatter's output as-is keeps the file stable under future runs. Readability costs little, because the rows are short, and column alignment still groups the fields well.

The points to watch are semantic. Every row must survive with its values and order unchanged. In effect_scaling_by_mode, that includes the expression 400 + 2048 * 3 and the note that within 400 ft the factor is left. In detail_by_screen_area, that includes the two trailing comments about the near-texture range. The formatter attaches a trailing comment to the line it ends up on. Afterward the 400 ft note sits after the first pair of rows, and the "textured whatever its size" note ends a line holding both 25000 and 700. The note still describes the 700 entry, but it now also sits next to 25000. That is acceptable but worth a glance. Trailing commas after the last row stay, since they keep the formatter from collapsing a table onto one line. The only other change is that the scaling loop's body moves onto its own indented line, with no braces added. Nothing outside this file needs to change for this.

No new test is needed, because no behaviour changes. The check is that every table has the same row count and contents as before, and that running the formatter again over the file leaves it untouched. The existing tests should pass exactly as they did, since each loop still runs over the same rows with the same assertions.